Every node in the search asks whether each of its candidate moves gives check, and each question is answered from scratch. For ordinary moves, the king's lines, its knight and pawn squares and the pinned-looking own pieces get recomputed, although none of them change between moves of the same node. This is wasted work in the hottest loop of the engine and costs search speed. The check answer for every move should stay exactly the same, but the work for a node's moves should be done once per node rather than once per move.

Right now `givesCheck(pos, m)` runs once for every move in the main loop of `fullNode`, `shallowNode` and `evasionNode`, by way of `examineMove`, and `pvNode` calls it straight. The one-argument version works out the opponent king's attack lines again each time; it finishes by testing `rookAttacks(theirKing, after)` against `straightSliders(pos, us)`. Yet for normal moves and double pushes only two things matter: whether the moving piece lands on a square that attacks the king, and whether it leaves a line where it was the only blocker between an own slider and the king. The squares and blockers they rest on do not depend on the move. So I'll build a `CheckInfo` per node with `prepareCheckInfo` (per-piece check squares, discoverer bitboard, the king square), then pass it by const reference into `examineMove` and give it to a new `givesCheck` overload.

The overload keeps its shortcut narrow. Castling, en passant and promotions change the board in unusual ways, so for any kind other than `FlagNormal` and `FlagDoublePush` it falls back to the full `givesCheck`. For the rest, a direct check means the to-square sits in `checkSquares[pos.board[from]]`. A discovered check means `from` is a discoverer and `to` does not lie on `Line[theirKing][from]`. That is sound because the opponent is not in check when we are to move, so a discoverer's line is blocked only by that piece. The lookup indexes by piece code, so the array must cover every code a moving piece of the side to move can carry, including both bishop kinds.

Building the info once per node costs a little even when a cutoff comes early, but it replaces work done for every move, so I accept it. `CheckInfo` should be trivially destructible like the other stack objects, so I'll add a static_assert. A test should check, across many positions, that both overloads of `givesCheck` agree for every legal move. The positions should include discovered checks by pawns and knights, pieces moving along a pin line, double pushes, and the special move kinds that take the fallback.